A script element's src in an engine file is read whatever it names. An engine file from someone else that points src at /dev/zero makes loading read until memory runs out, and one that points at a pipe makes it wait for ever. Loading should fail instead, with a clear message saying the script source is not a regular file.

Right now LoadScriptElement resolves the src attribute with ResolveSourcePath and hands the result straight to ReadWholeFile, then compiles whatever comes back. Nothing checks what kind of thing the path names. A character device such as /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up. Either way the load never finishes cleanly.

I'll check the resolved path before reading it. If fs::exists reports that something is there but fs::is_regular_file says it isn't a regular file, I throw EEngineFileError with the message "The script file \"<path>\" is not a regular file". Both calls use the error_code overloads so the check itself can't throw. A missing path is left alone and goes on to ReadWholeFile, so it keeps failing the way it already does. A symlink to a regular file still passes, because is_regular_file follows links. The check and the open are separate steps, so there is a short window between them where the file could change. That seems acceptable for the aim here.

The test should write an engine file whose script src is /dev/zero and then call LoadDataFile. It should expect false and the exact text in LoadFailure. That assumes the thrown error ends up in LoadFailure, and I still need to confirm that path.